The recovery test class repeats the same simulator, dialog and wizard setup and teardown that the other wizard road tests have to do. It should share the common road-test scaffolding, so that fixture lifetime and the shortened waits are handled in one place and cannot drift between tests.

TestRecovery derives straight from QObject and owns its own sim, dialog and wizard unique_ptrs. In init it calls wizardroad::shortenWaits and creates a SimFixture. In cleanup it resets wizard and then dialog, stops and resets sim, and calls wizardroad::restoreWaits. Other road tests probably copy this sequence, and any copy can get the ordering wrong. The teardown order matters: the wizard and dialog have to go before the simulator is stopped, and waits are restored only at the end. I move the class onto a shared wizardroad::RoadTest base that owns those members and supplies setUp and tearDown. The members are removed from this class, and the helpers such as startRun presumably pick up the inherited ones.

The settings specific to this test stay here. deviceWaits().announcementAnswerMs = 1500 still has to run after setUp, so the shortened defaults don't overwrite it. appTransferRetries is still reset in init and again after tearDown. I need to check that RoadTest is a QObject with Q_OBJECT, so the test slots keep working, and that its member names match what this file already uses. Once that is in place, the existing recovery tests should pass unchanged.